When a drill's verdict text is long, for example one that includes a child's long name, it runs on one line to the window's right edge and gets cut off. The child should always be able to read the whole verdict in the window, without it covering the problem, the instruction or the candidate answers.

Today showVerdict keeps lblWinner on one line. It widens the label from its designed left edge up to the parent's right edge, and once the text is wider than that it switches to left alignment so the beginning stays in view. The label never grows downward, so a long verdict is just cut. There is free space, though. Right of the operands, the answer box and the rules there is an area below the instruction (Label4) and above the first candidate. I'll compute that area in twips in the layout code as verdictRoom. I'll also add a pure placeVerdict that keeps the designed spot when the text fits, slides the label left or up within the room when it doesn't, and cuts it to the room's size as a last resort.

Keeping both helpers free of widgets lets them be tested directly. One set of tests pins each drill's room rectangle. Another pins the placement cases: fits, too wide, exactly the room's width, wider than the room, too tall, and taller than the room. On the widget side the label will wrap at blanks. If the wrapped text still doesn't fit in the room, the font steps down two pixels at a time but never below a floor. The room gets inset by a small gap in pixels so the label doesn't touch its neighbours.